In the evaluation list, the animal tree's last column ("Rasse") stretches to fill whatever width the widget has. It ignores the fixed width it is given and looks out of place beside the other columns. Every column should keep its intended width so the list looks the same as the related evaluation table.

CBewertungsliste builds m_pTiere as a four-column QTreeWidget with headers empty, "Rechts", "Links" and "Rasse", then sets the widths 30, 55, 55 and 100 with setColumnWidth. QTreeWidget's header stretches the last section by default. That means the 100 given to "Rasse" is overridden as soon as the view is wider than the sum of the widths, so the column swells to fill the space. Turning off stretchLastSection on the header makes the explicit widths stick. Any spare space then stays empty past the last column. This needs the QHeaderView include to reach header().

The same default affects m_pList in CBewertung, which sets widths 80, 160, 60 and 60. It should get the same treatment so both lists behave alike. A test should check that after a resize wider than the columns need, column 3 of m_pTiere still reports width 100.